When a subscriber's partition changes, the data reader is made again on the Cyclone side while keeping its cache. The writers it was already matched with then send their kept history to the new reader, so the application takes samples it already has a second time. The subscription-matched status also does not show that the old matches ended. The reader should behave like a reader whose partition changed in place: samples already delivered are not delivered again, and match reporting stays accurate. Readers and writers should follow one consistent path when subscriber, publisher or topic QoS changes.

Today `DataReaderImpl::subscriber_qos_changed()` takes its own `wire_mtx_` and returns early when the reader is disabled or closed. It reads the subscriber's QoS and tries `wire_.update_group` with the partition and group data. If Cyclone cannot change that in place, it destroys the Cyclone reader and calls `create_wire()`, and the cache survives. `topic_qos_changed()` in `EndpointBase` only re-announces topic data through the participant. User data goes out from inside the reader's `set_qos` apply callback. The writer has its own `publisher_qos_changed()`. So there are several ad hoc paths, and the remake path does nothing about what the new Cyclone reader receives.

That is the bug. A fresh Cyclone reader looks like a late joiner to every writer that matches it again. Writers that keep history for late joiners send it, and the reader ingests it on top of a cache that already holds those samples. The match count also stays at the old matches even though Cyclone tore them down.

My plan is to move the wire work into `EndpointBase`, where `wire_mtx_` is taken before `mtx_`, and add `group_qos_changed(old, next)` and a `topic_qos_changed(old, next)` that route through a common `reannounce`. `change_qos` goes through the same path too, and that is why the reader's `set_qos` no longer calls `set_user_data` itself. Each endpoint supplies `wire_endpoint()` and `remake_wire()`. I prefer this to patching `subscriber_qos_changed()` alone because the writer has the same split, and deciding "in place or remake" once keeps the lock order uniform.

In the reader's `remake_wire()` I take the matched writers from `wire_.matched()` and end those matches through `end_matches_of_remade` so the status and listener see them go. Then I destroy the Cyclone reader. Under `mtx_` I record each writer in `delivered_before_` with the current `dds_time()`, and I call `create_wire()` without `mtx_` held, because creation may deliver historical data on the calling thread. In `on_data()`, `delivered_before_locked` skips a sample whose publication is recorded and whose source timestamp is earlier than the recorded time. Judging by source time rather than dropping a writer outright keeps new writes from the same writer, and writers never matched before are unaffected. I also add a fault, `remade_reader_takes_history_again`, that disables the check so tests can show they detect the duplication.

Tests should cover a keyed reader with a history-keeping writer, then a subscriber partition change that forces a remake. The history must not appear twice, samples written after the remake must arrive, and a writer first matched after the remake must deliver its whole history. The subscription-matched status must report the old matches ending and the new ones forming. A changed user data on an enabled reader should still reach the wire. With the fault enabled the duplicate test must fail.